Building an RpsFinding today means default-constructing it and then assigning line, severity, code, text and manualItem one by one, which is verbose and easy to get wrong. I want one-expression construction from those values, with the manual item optional, while default construction keeps working.

RpsFinding is a plain aggregate with defaulted members: line is 0, severity is kError, code is 0, then the text string and the manualItem. The comment says a finding with no code of our own has 0 there and the manual's item in manualItem, while an unchecked line has neither. So callers fill fields after default construction, or rely on brace aggregate init, which depends on member order. I add a constructor taking line, severity, code, text and an optional string_view manualItem that defaults to empty. That covers the common case of a finding with no manual item without requiring a caller to spell it out. Declaring any constructor ends aggregate initialization, so I also default the no-argument constructor to keep existing default-construct-then-assign code compiling.

Text is taken by value and moved, which needs <utility>. I am assuming manualItem is stored as an owned std::string. If it is a string_view instead, copying a caller's view would dangle when the caller passes a temporary, so I still need to check its declared type. Any existing brace-init call sites that depend on field order now resolve to this constructor, and I need to check that their argument order and types match it. A test should construct with and without manualItem and check every field. It should also confirm that a default-constructed finding keeps line 0, severity kError and code 0.